Several form test suites each keep their own private copy of the same small helper. It runs one SQL statement, with optional bound values, on the main connection and logs a warning on failure. The user-permissions test calls a shared `test::run` instead. The copies can drift apart, and a fix to one does not reach the others. I want one shared helper for setting up and tearing down test data, used the same way by every suite. Its name should fit the project's Spanish naming for connection helpers.

The permissions form test prepares its data through `test::run`. It inserts grants into usuarios_permisos for m_juan and m_ana. It rewrites permission descriptions, including a long repeated text that tests layout. It adds module 7 and later deletes it. Every call is wrapped in QVERIFY. The other suites (contacts, the simple maintenance forms, products) each define a file-local `run`. It takes a QString and a QVariantList that defaults to empty, calls `execute` on `ConexionPrincipal()`, returns true if `ok`, and otherwise warns with the statement and the first entry of `lastErrors()`.

The problem is the duplication. The same body is copied into each file. The generic English name `run` also sits badly beside the project's own helpers, `ConexionPrincipal` and `AbrirConexion`, and is easy to confuse with other "run" concepts in a test file. I want one definition in the `pexalo::test` namespace, in a support header alongside FormDriver and TestEngines. I am calling it `ejecutar` and putting it in `support/ConsultasPrueba.h`. Each suite drops its local copy and includes that header.

I could keep the name `test::run` and point the other files at it. But renaming now, while every caller is being touched anyway, costs nothing extra and gives the helper a name that matches the rest of the project's vocabulary. In this file the change is a straight substitution of `test::run` with `test::ejecutar`. The qualified call means this file needs no using-declaration. The products suite adds `using pexalo::test::ejecutar`, and the other two suites call it unqualified. I still need to check how that resolves there, probably through a using-directive for the test namespace.

The helper's behaviour has to stay exactly as it is now. The values list must keep its empty default, because calls like the module 7 delete pass no values. It must return a bool that QVERIFY can check, and on failure it must write the SQL and the driver message through qWarning. Some callers build one statement from adjacent string literals, such as the two-row grant insert. Others bind several placeholders from a list like `{m_juan, m_juan}`. Neither needs any special handling.

Other work follows from this. Wherever `test::run` is currently defined, it has to go, or the old name lingers as a second entry point. I need to look at that file and its other callers. This test must see the new header, either through a direct include or through a support header it already pulls in, and I should confirm which. After the rename, the continuation lines of the multi-line QVERIFY calls no longer line up with the opening parenthesis. A formatting pass should fix that so the diff noise does not recur.

For verification, each affected suite should still pass on every engine row from `addEngineRows`, with the same data setup as before. A deliberately bad statement should make the helper return false and log the statement with the engine's error. That keeps the diagnostic message in place now that one copy serves all the suites. It also matters that `failOnWarning` only matches "Unexpected message box", so a failed statement shows up through QVERIFY rather than through that warning filter.